When a file's tags are rewritten in the ID3v2.3 ISO-8859-1 format, for example because a cover picture is added, any text with characters that Latin-1 cannot represent is saved as question marks. A Cyrillic artist name or a comment containing a symbol is destroyed just by adding artwork. The wanted behaviour: text that fits in ISO-8859-1 stays in that encoding, and only text that would lose characters is written in UTF-16, so nothing is lost. The CLI peer-reading test should expect this too, rather than expecting question marks.

Today WriteID3v2 gives every text frame, the comment and the picture description one encoding, E, taken from the chosen format row. For format zero that is ISO-8859-1, so any character above U+00FF is lost when the frame is encoded. The CLI test accepts this. It uses Latin1Only to turn every multi-byte UTF-8 sequence whose lead byte is above 0xC3 into '?', then expects encoding 0 for all of the texts in format zero. The test has been pinning down the data loss as if it were correct.

My fix is to choose the encoding for each frame on the writer side. A small helper takes the chosen encoding and the UTF-16 text. If the choice is ISO-8859-1 and any code unit is above 0xFF, it returns UTF-16. Otherwise the choice stands. UTF-16 rather than UTF-8 matters because version 2.3 has no UTF-8, and the format stays 2.3. I apply the helper in addText, to COMM and to the APIC description, so all three write paths behave the same. A simpler option would be to switch the whole tag to UTF-16 once any text needs it. I reject that because it changes frames that fit Latin-1 well. Formats one and two pass through unchanged.

In the CLI test I replace Latin1Only with FitsLatin1, which only answers yes or no. Any byte at 0xC4 or above is the lead byte of U+0100 or higher. Continuation bytes never reach that value, so the byte scan is correct. The encoding check becomes a lambda on the value: format zero gives 0 if the value fits and 1 if it does not, and the other formats keep 1 and 3. The expected values are now the texts themselves. TCON now goes through the same check, and before it was never transformed. TRCK stays at encoding 0.

A facade test should build a 2.3 tag with a Cyrillic TPE1, a Latin-1 TIT2 with ï, and a COMM holding Ä and ☺. It then adds a picture and saves. It should check that the version stays 0x0300, that TPE1 and COMM are UTF-16 and read back exactly, that TIT2 and TALB stay ISO-8859-1, and that the Ä in the comment comes through intact.